The "settle, check that nothing sticks out of the window, save a picture if FERROVANE_SCREENSHOT is set" routine is copied into every screenshot test: expression builder, specification list, wizard, config import, progress. Each copy can drift. The screenshot tests should share one behaviour.

In the expression builder screenshot test, the body calls Settle() itself. It then walks every visible direct child of the builder and expects that child's geometry to lie inside builder.rect(). Last, it saves builder.grab() as expression-builder.png when FERROVANE_SCREENSHOT names a folder. The same sequence appears almost word for word in the specification `keep`, the wizard fixture's `Keep`, ConfigImportScreenshots::Keep, and the progress test. Apart from the progress test, which does not call Settle(), only the widget and the file name differ between them. I'm putting the sequence once into the shared test helper header, next to Settle() and WhenModalOpens, as an inline function taking the window and a name. That header also needs <cstdlib> for getenv.

Each call site then becomes one call. The ConfigImport fixture no longer needs its own subclass, so it can be a plain alias. One ordering point is specific to this test. The button-width check on QToolButton should run after the settle, so I call the helper first and keep that check below it. Otherwise the widths could be read before layout finishes. The fits-inside check still runs whether or not the environment variable is set, so the tests keep failing on overflowing controls without screenshots enabled.